Two things go wrong today when a spill is released on a dry tidal flat and waits there until the tide covers it.

First, a liquefied gas (ammonia-like, class 2) released this way dissolves once it floats. Released afloat, it should boil off from the surface and dissolve nothing, exactly as it does when released on open water.

Second, with Lehr's spreading, a slick that waited on a flat never spreads after the tide covers it.

Both should behave as the same spill released at the moment of cover: same fate, and particles in the same places.

The flat tests already check that a spill waiting on a flat weathers, row for row, like the same spill released at 1 h onto a grid that is wet everywhere. They do this for oil 2-D, oil 3-D and the 2-D chemical engine, instantaneous and continuous, including a chemical that sinks. No case covers a gas, and none compares particle positions, so both faults get past them.

The gas fault is in getdegradationprocesses. It switches off entrainment, dissolution and sedimentation for a gas or gas-dissolver only when var4.mass_surf_ini is nonzero. A spill waiting on a flat has booked its mass in no compartment yet, so it looks like a release at depth and keeps its dissolution switch. I plan to add a small helper, released_afloat. It is true when there is surface mass, or when any of the spill's particles waits in var_part.indp_on_flat with the state indp_surf. The helper has to respect the array's allocation and its second-dimension bounds, and it should scan no more than min(particle_number, size(1)) rows. I considered booking surface mass while the particles wait, but that would change the mass balance during the dry period. The waiting state already says where the particles will go.

The spreading fault comes from lehr_from_release. It treats x_oldpt(1, spill) == 0 as "never written". While the spill waits, its particles move without spreading and the Lehr references follow them. When the tide covers them, the first growth is measured from where they stand, which is zero, and every later growth builds on that. The code suggests another route: stop the references from following the particles while they wait. That would touch the movement path. Resetting is simpler. When release_when_afloat returns true, I zero the spill's x_oldpt and y_oldpt columns through a new forget_lehr_references. The spill then takes its first growth from the release point, the same way a spill released now does. The reset must do nothing when particle_number is below 1 or when the arrays are unallocated.

In the test file, flat_case gains a gas flag. The chemical config line is swapped for ammonia-like properties (density 682.0 and the rest). The new case checks that "dissolved (kg)" is exactly 0.0 in every row, including the row where the spill first floats. The new case still runs through the existing row-by-row comparison with the run released at 1 h, so the evaporation columns stay pinned as well.

For spreading I add a second test built on run_placed. It collects spill 1's particles from the hourly particle files and skips any file that does not exist, which is why it needs <filesystem>. The oil case selects Lehr's spreading by editing WTHR.cfg from "1 1 3" to "1 2 3". The chemical case rewrites the timing line in AUH2.run from "0. 43200. 3600. 3600" to "0. 3600. 3600. 3600". I should confirm that this still produces particle files through 6 h.

The test pins two things. The first holds without the second run: in still water with no wind drift, the mean distance from (-9.3, 43.0) at 2 h must exceed 1.1 times the distance at 1 h. This catches spreading that is measured from where the particles waited. The second: from 2 h to 6 h, every particle's lon, lat and state must equal, to the last printed digit, those of the spill released at 1 h. The test reports only the first mismatching particle per hour, so a failure gives one clear message instead of a flood of them.